The same encoder-teardown sequence is copied in three places. It frees the pass-2 stats text, frees the codec context, marks the stream closed and, in two of them, drops the stream from the open-encoder list. One place runs at the end of a transcode, one when opening input decoders fails, and one in the bulk close of tracked encoders. Because the copies are independent, a fix to one can miss the others. The teardown should live in one place and behave exactly as it does today.

Today CloseOpenEncoders walks FOpenEncoders and, for each stream that has EncodingNeeded set and is not yet EncoderClosed, frees EncoderContext->stats_in when a context exists, calls avcodec_free_context, sets EncoderClosed, and finally clears the list. RunTranscode and OpenInputDecoders repeat that body inline over the first N OutputStreams and also call RemoveOpenEncoder on each stream they close. The only real difference between the copies is the source of the streams and whether list removal happens per stream. I plan a file-static helper that does the per-stream close and returns whether it actually closed something. I also plan a member CloseEncoders(Count) that calls RemoveOpenEncoder only when the helper returns true, which matches the current skip-then-remove order.

Inside CloseOpenEncoders the helper must not touch the list, because the loop is iterating FOpenEncoders and the whole list is cleared afterwards. The callers keep computing their own counts, the JoinMode minimum with StreamsPerGroup or JoinStreamsPerInput, and pass them in. CloseEncoders takes no lock, as the inline loops took none. A test should check that encoders are freed and marked closed exactly once. It should also check that streams with EncodingNeeded unset, or already closed, are skipped and left in the list.